Dropping several PC files onto an image that takes no files, such as an OS-9 or a read-only Flex image, should give one clear message for the whole selection. It should not nag per file, and nothing should be written to the image.

Right now imageAcceptsChanges only consults s_.WriteRefusal before a drop. OutcomeOf separately guesses "locked" from WriteRefusal, empty DiskData, kOs9 or kFlex. The two checks disagree. A Flex image passes the up-front gate and is then refused at its first file in the put path instead of being rejected once with a read-only message. I want a single WriteRefusalReason(s) that both places ask. imageAcceptsChanges would then show its text once and stop. OutcomeOf would keep only the kOs9 case on top of it, so an OS-9 refusal from the first file still ends the run as ImageLocked.

The new reason probably also looks at disk geometry. So the CommandTest openImage helper should set SectorsPerTrack to 18, or ordinary test images might be refused. The test should pin down three files on OS-9 giving exactly one "OS-9" prompt and no entries. It should also check that Flex gives one "read-only" prompt and no grid refill.